The report's print preview is slow and heavy on large catalogues. Before it shows anything, it copies every movie into memory and lays out every page, and scrolling repaints through the stock preview widget. The preview should open quickly and stay responsive with thousands of movies. It must show exactly the words the printed page or PDF gets, and printing and PDF output must stay unchanged.

Today the Report window reads the catalogue through readReportMovies into a std::vector<catalogue::Movie> copy of every row. It hands the printer to a QPrintPreviewWidget, and that widget drives paintPages to lay out and paint every page up front. For a big catalogue that cost is paid before anything appears. My plan is to keep the query's catalogue::ResultSet as rows_ through a new readReportRows. The old readReportMovies stays as a wrapper so the existing callers and tests keep working. I will split pagination out of layoutReport into ReportPagination, so page count and each page's first movie and movie count are plain arithmetic on heights. layoutPage then builds one page on demand. layoutReport is rebuilt on those two so print and PDF output stay identical.

In the header that means rows_, a cached shownPages_ and shownWidth_ for the printer's page size, and a PageView in place of the QPrintPreviewWidget. It also means pageItems, showPages and paintShownPage. Text must be cut off using printer metrics even on screen, so the preview and the paper match. A page too small for any detail still has to take at least one movie per page after the first. Tests should compare preview page count and words against the PDF text from pdftotext, and check scrolling and the page label.